Loading a scene that holds many nodes of the same type is slower than it needs to be. Every input path in the file, such as `pass.layers[2].name`, looks each named input and member up by name again on every node, even though nodes of one type hold their inputs in the same order. I want these walks to reuse what the previous node of the same type showed about where each named input was. The input that is found or created must stay exactly the same as a plain lookup by name gives today, including its case-insensitive matching.

Today `findOrCreateInput` finds the first path element with `node->findInputNamed(first.text)`, which ignores case and answers the first input of that name. Each later named element goes through `walkBelow`, which calls `parent->findChild(element.text)`, and that lookup prefers the first exact match. Nothing is carried from one node to the next. A file that writes `foo.bar.baz` on a thousand nodes of one type pays for every lookup a thousand times, even when the answer is at the same position each time.

I plan to keep, per path element, the position where the input was found last time and the name it had there. The next walk checks that position first. A hinted entry may only be taken when the plain lookup would have answered with that same entry. So it must exist, its name must equal the hinted name exactly, and no entry before it may also match. At node level "match" means equal ignoring case, because that is the rule of `findInputNamed`. For object members it means exact equality, because that is the rule of `findChild`. If any of these checks fails, the walk falls back to the real lookup and records where the answer turned out to be. The earlier-entry scan is what keeps the result unchanged. It is probably cheap, because the hinted name shares its text with the inputs of nodes of the same type, so comparisons can short-circuit. That sharing is what the extra cache needs to make true.

I prefer this over building a name index per node or per object. An index would be built once per node and used once, which is exactly the repeated cost I want to avoid. The order of inputs per type is the thing that actually repeats, and a small list of recent types per cached path tail captures it. Two types per tail seems enough for files that interleave two kinds of nodes.

Several edge cases need care. A position at or past the count is ignored. Entries that come back null are skipped both when reading and when writing a hint. A hint is recorded only when the found entry's name equals the requested name exactly. A case-insensitive hit such as `Foo` for `foo` is therefore never remembered, and a node whose inputs are ordered differently simply falls back. The recorded position is capped below `kUnknown`, so a huge count cannot overflow it. Below the node, hints apply only to members of objects. Index elements still go through `parent->child(at)`, and parents that are not objects keep using `findChild`. Created inputs leave the hint cleared until a later lookup finds them.

Beyond this walk, several other places change. The header gains the hint parameter, which defaults to null so existing callers behave as before. It also gets a public node-level helper so the reader can use the same logic in its own input lookups. The path cache has to store the hints beside each split tail and hand them out for the node's type. The reader then has to pass them in, which still needs a look at each call site.

Tests should cover the following. Passing null hints gives the same results as today. A stale hint pointing at a wrong or moved position falls back and gets rewritten. An earlier input that differs only in case wins over a hinted later exact match at node level. A duplicate member name earlier in an object beats the hinted one. Finally, after one walk the hints hold the right positions, so a second node of the same type reuses them.